The title page shows a fixed date, "3. Februar 2016", next to the project version. It no longer matches the release. `--version` prints only the name, the version and one line about the program. The release date should come from the build configuration alongside the version, written as a German date on the title page. `--version` should also show that date, the copyright and the GPL-3.0-or-later licence.

Today the header declares ProgramVersion, whose value comes from the CMake project version. The main routine builds the title line itself by appending a hard-coded VersionText constant to it. Nothing ties that date to the release. I want the date to live in CMakeLists.txt next to the version and reach the code as a compile definition. The implementation file should refuse to compile if the definition is missing, just as it does for the version. I'll declare a function for the raw ISO date, a formatter to German text, and one function for the combined title line. Then the main routine and the `--version` text both use the same source, and the driver's own constant can go.

The formatter must not guess. It converts only text of exactly ten characters, with dashes at positions 4 and 7 and only digits or dashes elsewhere. Month must be 1–12 and day 1–31. Anything else comes back unchanged. Tests should cover all twelve month names, including "März", and the rejected shapes: month 13 or 00, day 00, "17.12.2026", a short month and the empty string. Further tests should check that the configured date actually formats, that the title line equals version plus German date, and that `--version` includes the date and the licence wording.